The CSV reader in our test support code is a long hand-written character state machine, with two flags tracking quoted state. It is hard to read and to check against the format the tests expect. That format is UTF-8 with a byte-order mark, ';' separators, fields that are either plain or double-quoted (with inner quotes doubled), and every record ending in CR LF. I want the reader rewritten so the accepted grammar is obvious at a glance. It should still accept the same input, reject the same malformed input, and keep reporting failures through the test framework.

Today `readCsv` checks for the BOM, decodes the rest, and walks it one character at a time. `quoted` says we are inside quotes. `wasQuoted` says a closing quote was just seen, so only a separator may follow. Separate branches handle `""` escapes, ';', CR LF, and a bare quote, CR or LF, which are reported as "malformed CSV at character i". After the loop, leftover state produces "the last record does not end with CR LF". It works, but the rules are spread across several branches, and the way the two flags interact takes careful reading to confirm.

The grammar is small enough to state as one pattern. A field is either `"` followed by any run of non-quote characters or `""`, then `"`, or a run of characters that contains no ';', '"', CR or LF. After it comes a terminator, ';' or CR LF. I match that pattern anchored at the current offset using `AnchorAtOffsetMatchOption`, so any gap between fields counts as a failure rather than being skipped. For each match I append the field. If the quoted group took part in the match, I unescape `""` to `"` in it. If the terminator is CR LF, I push the record and reset it with `std::exchange`. I use `capturedStart(1) >= 0` rather than testing whether the capture is empty, because an empty quoted field `""` must still count as quoted. Because the terminator is required, text that ends without CR LF now fails to match at that point. The error message says so, "malformed CSV (or no CR LF at the end)". The check after the loop then only fires when input ends right after a ';'. I keep the pattern as a function-local static so it is compiled once. I also need `<QRegularExpression>`, `<utility>`, and `Qt::StringLiterals` for the `_s` literals.

Edge cases to keep the same: a quoted field may contain ';', CR LF and doubled quotes. A quote inside a plain field, or anything other than a terminator after a closing quote, is rejected. A lone CR or LF outside quotes is rejected. Input that is only a BOM yields no records.

Tests should cover quoted fields holding separators, line breaks and escaped quotes, empty fields both plain and quoted, a missing final CR LF, and a trailing ';'. They should also check stray quotes and bare line feeds, and confirm that each bad case reports a failure and returns nothing.